Loading a saved aiming collection is slower than it needs to be. Every BSTR that is read only to look up a name, such as an event's short name, costs a heap-allocated QString. Loading large files should avoid these small allocations without changing what gets loaded.

Today the stream helpers offer only readBstr into a QString, so every name read while loading lands in a freshly allocated string. Most of these strings are only compared or passed on. findInstalledEvent, for example, now takes a QStringView and builds a QString only when its memo misses. I want a second readBstr overload that fills a QVarLengthArray of char16_t (128 bytes in place, no terminator stored) and exposes a QStringView. A QVarLengthArray still spills to the heap for longer names, so correctness doesn't depend on length. I'd rather keep a plain QString overload for callers that keep the text than make every caller take a view.

The null-versus-empty distinction has to survive. A null BSTR should give a null view, and an empty one an empty view, which is why isNull is kept apart from units being empty. The implementation in the source file still needs writing, and so does switching the load-time name readers over to it. Tests should cover a null BSTR, an empty one, one exactly at 128 bytes, one just over, and an odd byte length, which should probably be rejected just as the QString reader rejects it.